The crossover side type names read ambiguously. `ButterworthLow`, `LinkwitzRileyHigh`, `BesselLow`, `CustomHigh` and the others are easy to misread as "the low side" or "the high side" of a crossover, when they actually mean a low-pass or high-pass response. The confusion is real because a low side is built from a high-pass and the other way round. The enumerators should say outright that they are low-pass or high-pass types. Their numeric codes (0–8) must stay exactly as they are, since they are stored in files and device images. Design behaviour must not change either.

`CrossoverType` is a `uint8_t` enum whose values are the codes stored in files and device images. Bypass is 0, and the Butterworth, Linkwitz-Riley, Bessel and Custom families follow as low/high pairs from 1 to 8, with `kMaxCrossoverType` at 8. `DesignSide` switches on these values. For each family it compares `side.Tipo` against the low member to choose the sign or the low-pass flag passed to `DesignButterworth`, `designBessel` or `designCustom`.

The names are the problem. A `TXOVER` has a `LowSide` and a `HighSide`, and `customCode` maps `CrossoverSide::Low` to the custom *high* code. Elsewhere the benchmark sets `LowSide` to a Linkwitz-Riley high type. When I read `CrossoverType::CustomHigh` next to `CrossoverSide::Low`, I have to stop and work out which "high" means the response and which means the band. Adding "Pass" to every filter enumerator removes that doubt.

I am renaming the enumerators rather than adding aliases or a comment. Aliases would leave two spellings for one code, and the old ambiguous one would keep turning up in new code. A comment on the enum doesn't help at the use sites, where the confusion actually happens. Every underlying value stays as it is, so anything stored, read or sent to a device is unaffected. `Bypass` keeps its name because it isn't a pass type.

Every use of the enumerators has to follow the rename. That covers the case labels and the four comparisons in `DesignSide`, `customCode`, the benchmark that builds a Linkwitz-Riley crossover, and this test file. The rename is mechanical, but the low/high pairing at each site must not be swapped by accident. In `customCode` the low crossover side still maps to the custom high-pass code and the high side to the custom low-pass code. In `DesignSide` the low-pass member still gives sign 1 or `true`. I'll search the project for the old names to catch anything else, such as UI code that lists the types. Any text shown to users that names these types still needs a look. If it is derived from the enumerator names it might change wording. I don't expect that, but I should check.

There are no edge cases in the behaviour itself, because no value or branch changes. Code 9 is still unknown and is handled as before. The compiler should catch any missed use of an old name, since they would no longer exist.

The tests need the same renames. `CodesAreTheStoredValues` is the most important one. It pins each renamed enumerator to its stored code from 1 to 8 and keeps the check that `kMaxCrossoverType` is 8. That guards the file and device format, which this rename must not disturb. The Butterworth, Linkwitz-Riley, Bessel, custom, bypass and chain tests keep their expectations unchanged: Q values, section types, the Bessel limit message, order clamping, and the chain order of the high side then the low side. If they still pass with only the names swapped, that shows the design behaviour has not moved.